The command-line tool cannot control how colours land on a palette. A conversion or import to paletted form gives no choice of dithering. There is no way to map an animation onto a given palette, such as one from a .pal file, another BAM or a paletted picture. Several animations cannot be made to share one palette, and there is no way to keep a range of entries fixed. Empty borders and duplicate frames cannot be dropped either. Modders need these to produce files that share palettes and stay small, and pixel art must keep its exact pixels unless dithering is asked for.

The entry point currently accepts the commands info, convert, frames, export and import, plus the help forms. It also ignores SIGXFSZ so that a write past a file-size limit fails cleanly. The usage text describes convert with only --paletted or --unpaletted, --compressed or --uncompressed, and the --v2 page options. It says nothing about dithering, a target palette, kept entries, trimming or merging frames. Nothing builds a palette across several files. The real work lives in the command functions declared in the shared CLI header. This file needs to route a new command, document the new options and set process-wide behaviour.

For routing, I add a palette command that dispatches to RunPalette, placed after info and before convert, inside the same try block. Its only form is "palette build FILE... OUT.pal [--keep-entries A-B]". It makes one palette for all the given animations and pictures. The kept entries come from the first file that has a palette. The parsing helpers it leans on are declared in the header: DitheringOption, KeptEntriesOption and LoadGivenPalette. Their behaviour, such as how A-B is validated, still needs a look where they are defined.

The usage text has to be exact about defaults. "No dithering unless asked for" goes on convert, because pixel art is ruined by unrequested error diffusion. The editor's conversion prompt also puts "No dithering" first for the same reason. The text lists --dither fs|ordered under --paletted, and adds a line each for the GIF/AVI and picture import forms. --palette P and --keep-entries A-B are described as mapping onto exactly the palette of P, or onto the animation's own palette rebuilt with entries A to B kept. Both print the mean and largest colour error. --trim and --merge-identical get their own line: trimming crops transparent borders and moves centres to match, and merging collapses frames with the same size, centre and pixels. The saved bytes are reported. The tests expect --dither with an unknown value, or without --paletted, to be a usage error with exit status 2. The help text should therefore show --dither only where it applies.

Separately, importing large pictures spends much of its time in the allocator. Commands pass whole pictures through a few big buffers one after another. glibc serves large blocks with mmap and returns them on free, so every next buffer arrives as fresh zeroed pages from the kernel. On glibc only, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 so freed buffers stay in the heap and get reused. I guard both the malloc.h include and the calls with __GLIBC__, because mallopt is not portable and other platforms should build unchanged. The cost is a heap that stays large for the life of a short-lived process, which is acceptable here. The comment claims this saves about a fifth of a large import's time. I should measure that myself before keeping the figure in the comment.

Edge cases belong mostly to the commands. Dithering must never put a pixel on the transparent or shadow entry. A palette built from files must keep drawn pixels off entries 0 and 1, while transparent and shadow pixels keep those entries. --keep-entries needs a clear error for a bad range.

Tests should cover several things. --dither zigzag, and --dither without --paletted, both exit with status 2. Importing a picture plain, with fs and with ordered gives three different results, none with an index of 0 or 1. A palette built from two creature files maps both correctly. I also want a check that "palette" with no subcommand reports usage rather than crashing.